The logoff cookie API server misbehaves when its launcher hands it closed or broken standard streams. If standard output or error starts closed, start-up and trace lines can end up inside a client connection. If the caller exits and leaves those streams without a reader, writing a line there can end the process before a stop signal kills and reaps the worker. Start-up should guard against both cases.

Today logoffCookieAPI_ServerMain prints and flushes its start-up line, then forks. Only the worker ignores SIGPIPE, and it does so late, just after starting its signal thread. The monitor keeps the default action, so a line written to a standard stream with no reader can end it before it kills and reaps the worker on a stop signal. The worker also assumes descriptors 0 to 2 are open. If they are not, the listening socket or an accepted connection probably takes one of those numbers, and printf or trace output then goes to a client. The order of start-up also matters. createListeningSocket now clears the process-wide umask around bind, so the socket file is created open to everyone instead of having its mode changed by path afterwards. Any other thread that creates a file during that window would get no mask.

So, before anything else in ServerMain, I put /dev/null onto any closed standard descriptor. If that fails, I log strerror(errno) and exit(1) instead of serving. I ignore SIGPIPE there as well, before the fork, so the monitor and the worker both inherit it. In the worker I start the signal thread only after the socket exists. Tests should cover three cases: starting with descriptor 1 closed must keep start-up text out of replies; a stop signal must still reap the worker after the caller's stdout pipe has closed; and the socket file's mode must come out the same whatever umask the caller set.